When the audio thread pushes a parameter value into a control while the editor thread is finishing a draw pass, the new value can be lost: the control ends up not dirty, so the editor keeps showing the old value until some unrelated change marks it again. A value that comes from the plug-in must always reach the screen, whatever the thread interleaving. The threading tests should also prove this, instead of forcing a full redraw before checking what is shown.

Today SetClean stores into mDirty whatever it exchanges out of mRedrawRequested, and TakeValueFromPlug marks dirty first and requests the redraw afterwards. If the editor's exchange reads false, then the audio thread marks and requests, and then the editor's store of false lands, the control is left requested but not dirty. Dirty-area collection probably only looks at dirty controls, so nothing draws it. Having the audio side request the redraw before it marks does not help on its own, because the single store in SetClean still overwrites a mark that arrives between the exchange and the store.

So I split SetClean: first clear mDirty, then exchange mRedrawRequested and set mDirty again if a request was pending. In TakeValueFromPlug, TakeValueFromUser and TakeExtraParamValueFromPlug, RequestRedraw comes before SetDirty. Any mark that slips in after the clear stays. A request that the exchange misses has its mark still to come, so the control ends dirty either way. This holds only if both sides see each other's writes in program order, so I drop the release and acquire_rel orderings and use sequentially consistent operations on both threads. A plain mark with no redraw request can still be lost, and the class comment should say that honestly.

In the tests, the existing threads test should check that the last pushed value is drawn after a few ticks of FindDirtyArea and Draw, before MarkAllControlsDirty covers it up. A new test runs many rounds, each one releasing the audio thread's TakeValueFromPlug right beside a SetClean and then requiring IsDirty. The values alternate between 0.25 and 0.75 so each push really changes the value. Two SetClean calls at the start of each round reset state from the round before. The first push only sets the default, so it happens before the loop.